The minimap diamond comes out squashed. With cell (0, 0) on row 10, the exit at (3, 0) and the closed cell at (1, 2) both land on row 11, and the hero's dot sits on rows 12–13. Exits, closed cells and dots crowd into a few rows and are hard to tell apart. The diamond should be laid out so that each step along the grid moves a full row down. The test in every pixel format should pin that layout down. The shaded box edge and closed cells should be checked as the background genuinely halved.

The parameterised minimap test fills a 64×32 view with grey and loads a small map. It then checks single pixels: ground at (13,10) and (14,10), the closed cell on row 11, the exit at (10,11), the hero dot at (13,12) and (14,13), the box edge at (8,8), and grey outside at (7,8) and (18,16). Those rows show how shallow the diamond is. Cells three steps apart sit only one row below (0, 0), so the picture is flattened. I want one row per diagonal step, which puts both the exit and the closed cell on row 13 and the hero on rows 14–15. The test has to move with that: the closed cell is checked at (14,13) and also at (15,13) so its width is pinned, the exit at (10,13), and the hero at (13,14) and (14,15). The outside probe goes to (20,12), which is probably still clear of the taller diamond. The old (18,16) may now fall inside it.

There is also a flaw in the `half` expectation. It is built by packing (100, 50, 20), the halved components of the raw grey. But the minimap darkens the pixel already in the surface, and that is grey after quantisation. In formats with few bits per channel, halving the quantised value and quantising the halved value can differ by one step. So I derive `half` from `UnpackPixel` of grey, halving each channel before packing. This describes what the shading really does rather than an ideal colour.

The map loading, `CellPosition` and the hero offset stay the same. Only the expected coordinates and the shade change. The pixel at (8,8) should still be `half`, and (7,8) grey, so the box edge is unchanged. The renderer's vertical step needs a look to make sure it matches these rows in every format.